In the report preview toolbar, the two thumbnail-grid spin boxes, Across and Down, handle their hint text inconsistently. The Across box ends up with no hint at all, and the Down box puts its hint where status messages go instead of showing it as a tooltip. Both should show their hint ("Select the number of thumbnails in a row" or "…in a column") as a tooltip on hover, so users can tell what each box controls.

The window definition built in `reportPreviewDef()` gives `?PAGESACROSS` and `?PAGESDOWN` their descriptions through the `.status` member. That member is probably turned into a status tip by the control factory. The constructor of `ReportPreview` then calls `setStatusTip(QString())` on `acrossSpin_` only, with a comment saying the texts are status messages rather than tips. As a result, the Across box's description is thrown away, while the Down box keeps its description as a status-bar message. The two sibling controls behave differently, and neither shows the hover hint the texts read like.

The simplest fix is to declare the texts as `.tip` in the definition for both spins. The framework can then install them as tooltips the same way it does for other controls, and the one-off clearing in the constructor, along with its comment, can go. I could instead keep `.status` and call `setToolTip` by hand in the constructor, but that repeats the text in code and keeps the special case. The definition table is the place where per-control metadata already lives. Nothing else in the definition changes: picture, range, parent and field numbers stay as they are.

I should still check how the control builder handles `.tip` for `ControlKind::Spin`, to confirm it sets a tooltip on the spin box itself. A test should confirm that both `?PAGESACROSS` and `?PAGESDOWN` report the expected `toolTip()` text. If `.tip` does not also set a status tip, the test can probably check that their `statusTip()` is empty.